The window header declares three unrelated things: the window class, the screen renderer that lays out and draws every window, and the raw touch input entry points. Code that needs only windows also pulls in rendering and input, and the window's source carries screen, device and touch bookkeeping that has nothing to do with windows. The header should describe only windows, and it should state that the UI layer is used from the main thread only.

Today the window header ends with two static-only classes besides UIWindow. UIScreenRenderer covers the layout pass, the frame check, drawing and screen capture. TouchInput covers finger down, move, up and cancel, multi-finger changes, and shake. Their definitions, along with the UIScreen and UIDevice singletons and the map of active touches, live in the window's source file. The renderer is about to gain pending-frame state and damage tracking in its own unit, so keeping its declaration here would tie every window user to the compositor.

I'm moving both class declarations out of the window header and leaving it with UIWindow alone. I'm also adding an explicit include of the responder header rather than counting on it arriving transitively, plus a short note at the top: the UI layer's objects are main-thread only, and debug builds stop changes from other threads. The alternative is to keep a forwarding include in the window header so existing callers still compile. I'd rather not, because it keeps the coupling I want to remove. Every caller of UIScreenRenderer or TouchInput, such as the desktop driver, the headless driver and tests, probably still needs a look so it includes the right header directly.

Once the renderer's old marking of the screen as dirty goes away, window changes need to tell the compositor themselves. setWindowLevel should skip a level that hasn't changed and otherwise request a composite. makeKeyAndVisible should request one when an already-visible window is brought forward. A test should pin down that including the window header alone still compiles. It should also check that the renderer and touch entry points keep their behaviour, and that changing a window's level or re-fronting a visible window schedules a frame.